The main calendar window's header lists some forty controls, menus and actions under designer names like Label4, Edit3 or SpeedButton8. From the header alone nobody can tell which one is the month name, which is the "Heute" button, or which labels sit outside the visible window. The year window's header has the same problem. Anyone changing behaviour has to trace each name through the constructor and the handlers first. Each member should carry a short note saying what it is on screen, with its German caption where it has one, so the headers can be read on their own.

TForm1 declares its members as a flat run of pointers and two value members (ImageList1, OpenDialog1), named exactly as the form designer would name them: GroupBox1, SpeedButton1 to SpeedButton9, Label1 to Label10, Edit1 to Edit4, the menus and their actions, Timer1. None of the names says anything about the control's role. To learn that SpeedButton8 is the "T" button that opens the test dates, or that Label2 holds the selected date as "d.mm.yyyy", I have to find where the constructor builds it and where a handler writes to it. Calendar1Change shows a few of these links, for example Label1, Label2, GroupBox1's title and Edit4. Most of the rest live only in the constructor.

The obvious alternative is to rename the fields to something meaningful. I am not doing that. Every handler, the connections in the constructor, the window binding used for saving and loading, and the year window's calls such as Form1->SpeedButton5Click all refer to these names. A rename would spread through several files for no change in behaviour, and it would blur the link between a field and its designer-style handler names like SpeedButton5Click. A trailing comment on each declaration gives the meaning and leaves every identifier as it is.

The notes have to be honest, even about the odd members. Label4 to Label10 hold the pieces of the difference text, but as far as I can tell they are placed outside the window, so I say that instead of describing them as visible. Edit3 seems to have no role, and OpenDialog1 seems to be opened by no command. I record both plainly and do not remove them here. Removing them is a separate decision. Edit1 serves two purposes, as the date to show and as the first date of the difference, and Edit2 starts as today's date via FormCreate. Both uses go into the notes. I still need to confirm the Timer1 interval and its one-shot behaviour against the constructor before writing "50 ms, one-shot: enables Beide Diff", and the same goes for the wording of every caption I quote.

TForm2 gets the same treatment, because the two windows are read together. Its Panel1 stays hidden until "Kalendergröße", SpinEdit1 and SpinEdit2 set the window's width and height, and Edit2 only displays a number.

While I am in these files, I am also clearing out the duplicated helpers. Both source files define their own Q wrapper around fromStdString, plus private Knopf and Beschriftung builders that differ slightly: TForm1's Knopf takes a size and a hint, while TForm2's fixes the size at 115 by 22. I am replacing them with shared ones from the widgets layer and turning the Q calls into AusUtf8. TForm2's Knopf calls then pass 115, 22 explicitly. One thing still needs a look: the shared Knopf must still accept the hint that TForm1's buttons pass, and the shared Beschriftung must still support the auto-size flag.

The comments themselves change nothing, so the test that matters is for the helper consolidation. The month name, the long date in GroupBox1's title and the dates in Label2 and Edit2 must come out exactly as before. That includes months with umlauts such as "März", since the old Q read its input as UTF-8 and AusUtf8 must do the same. A second check should confirm that TForm2's two size-panel buttons keep their 115 by 22 geometry and captions.